When a window has an outer minimum size and is given an outer geometry, it can end up larger than asked, or not at the outer rectangle requested. This happens while its frame is still a guess, or when the frame turns out different from what was last seen. The inner minimum is worked out from one frame estimate, but the window is sized against another. For example, asking for exactly the outer minimum can leave the window a few pixels too big. Placing a window by its outer geometry should respect the minimum and the requested rectangle under the same frame assumption, so the outer size comes out as asked.

Today the free function `place` takes an outer rectangle and a frame and resizes the window to the outer size shrunk by that frame. It then moves the window, adding the frame offset only once the window exists but its frame is not known. Separately, `FrameWatch::applyMinimum` sets the widget's minimum size to `outerMinimum_` shrunk by `frame()`. That accessor prefers the currently known frame, then `frame_`, then `lastSeenFrame`. So the client size in `place` and the client minimum are computed from two frame values that need not agree. `SetOuterGeometry` passes its own `frame` into `place`, while the minimum was last applied with whatever `frame()` returned earlier. If the guessed frame passed in is larger than the one behind the current minimum, the requested client size falls below the minimum. `resize` then clamps it up, and the outer size overshoots.

The fix I want is to make the minimum and the resize use the same margins, and to set the minimum before resizing so the resize isn't clamped by a stale value. For that, placing has to know the outer minimum, which lives in `FrameWatch`. So I'll move `place` into `FrameWatch` as a member that first calls `applyMinimum(frame)` with the frame it was given, then does what the old function did. `applyMinimum` will take the frame as a parameter instead of reading `frame()`. An alternative would be to keep `place` free and have callers re-apply the minimum first. But every caller would then need to remember that ordering, and `SetOuterGeometry` already holds the watch. Keeping both steps in one member makes the pairing impossible to forget.

The other callers of `applyMinimum` need an explicit frame. `setOuterMinimum` keeps its current behaviour by passing `frame()`. In the frame-seen handler I'll pass `seen` directly. `frame_` was just set to it, but `frame()` would still prefer a non-null `knownFrame(window_)`, and the frame just observed is the one I want. The settle loop and `SetOuterGeometry` switch to calling the member on the watch. Other files may reach the old free function too, which still needs a check.

For edge cases: a fixed-size window goes through `setFixedSize`, which overrides the minimum anyway, so the order there is harmless. If the requested outer rectangle is smaller than the outer minimum, the window still grows to the minimum. That is intended, and the client size is still clamped to at least one pixel. The move logic depends only on whether the window is created and whether its frame is known, and it stays as it was.

A test should give a window an outer minimum, then call `SetOuterGeometry` with a rectangle exactly that size. It should do this while the frame is unknown and the guess differs from the frame behind the earlier minimum, and then check that `OuterGeometry` matches the request. A second case should check that after the frame appears and the settle loop runs, the outer size still equals the request and the minimum reflects the real frame.